The band painter's scene and per-row tables are declared as public nested types of the painter class, so any code that defines or uses them has to go through the painter class. They should be internal band-pass types that other band code can work with directly, with painting output unchanged.

Today the class that exposes paintRows forward-declares Scene and RowTables as public nested structs and owns them through unique_ptr. That makes them part of the public interface. It also means their definitions must be spelled as members of the painter class, which ties any other band code using them to that class. I want them as forward declarations in tram::bands, named BandScene and BandRowTables, next to the rest of the band-pass helpers. The members keep being held through unique_ptr to the incomplete types.

The definitions and every use under the old nested names need updating. That probably includes the implementation file and any band helpers. Because unique_ptr needs the complete type wherever it is destroyed, I still need to check that the painter's destructor and moves are defined out of line, where the new types are complete. Behaviour should not change, so a test should pin that rendered rows stay identical before and after the move.